When the store's catalogue replies carry a negative count or size, the parsed records end up with a huge unsigned value instead of zero. This affects the download count and total byte size, which arrive as decimal texts, in top lists, search results, recommendations and the detail reply. A "-1" total size shows up as 2^64 − 1 bytes, so every share or progress worked out from it comes out 0, and download counts look absurd. A negative number carries no meaning here and should read as 0, while ordinary non-negative values read as before.

Counts and sizes such as "DlCount", "TotalByte" and "DownloadCount" come from the store as decimal text and go into unsigned fields on AppUpdateInfo: downloadCount and totalSize. If the text is read straight into an unsigned type, or read signed and then cast, a "-1" wraps to the largest 64-bit value. That breaks any later division of downloaded bytes by totalSize. I want each of these texts read as a signed number first, with anything below zero clamped to 0 before it reaches the field. I'd rather not reject the whole item, because one bad number shouldn't hide an app from the list.

Several readers handle these keys: AppTopListParser::getTopAppObjArray, AppSearchListParser::getSearchAppObjArray, AppRecommandParser::getAppRecommandArray and AppDetailParser::getAppDetailInfo. The detail reply names its count "DownloadCount" rather than "DlCount". Each place has to use the same clamped reading, so probably one shared helper for decimal texts is best. I still need to check how each parser reads these texts today and whether any of them already goes through a common path.

The test needs to cover every parser with the same inputs. "-1" is the plain case. " -12abc" has leading space and trailing junk, so a lenient leading-number parse still sees a negative value. "-5000000000" lies past the 32-bit range, so a narrow intermediate can't turn it into something positive. "0" and "42" confirm that ordinary values pass through unchanged. Each case should check both downloadCount and totalSize on the list, search and recommendation records, and totalSize and downloadCount on the detail record. A SCOPED_TRACE on the text will show which input failed.